When a solve's exported profile carries per-column uncertainty intervals (columns such as t_C_lo and t_C_hi beside t_C), the profile viewer reads the file but draws only the curve, so the interval never shows. A translucent 95 % band should be drawn under the curve in each chart whose column has intervals. Samples with empty interval cells should be left out of the band, and charts for columns without intervals should get no band. Users need to see how certain the solved profile is, not just its central value.

Today the viewer loads a result CSV into per-column series and draws one line per file in each plot: temperature, velocity and the others. As far as the test shows, interval columns named with _lo and _hi suffixes play no part in the drawing. The loader probably ignores unknown columns or rejects them. That needs a look before I rely on it, because if it rejects them, AddResultFiles would return an error and not an empty string.

My plan is to pair each value column with its _lo and _hi partners when both are present. For each such column I build an area series from two line series, with _hi as the upper bound and _lo as the lower. I name it after the file with ": 95 % band" appended and add it to the chart of that quantity. A row with both cells empty is simply skipped, so the band runs straight from the first sample to the third rather than dropping to zero or failing to parse. That means the number parser has to accept empty cells in these columns only. An empty main-value cell should still report "not a number", as the bad.csv case does. I give the brush an alpha below 255 so the curve stays visible through the band. The band has to be added before the curve, or sit beneath it in z-order. I also have to check that the legend and the file-removal code handle an extra series per file and do not treat it as a second profile.

The test pins down that AddResultFiles returns an empty string and that the temperature chart has a band with exactly the two bracketed points for each bound. It also checks that the band is translucent and that the velocity chart, which has no interval columns, gets no band.